The local command runner test checks the name of the fresh private work directory by pulling in the standard regex library for a single pattern match. That is heavier than the check needs. It slows compilation and adds a dependency just for this one assertion. I want the same check done without regex: "Mevaro-Local-" followed by an upper-case canonical UUID. Accepted and rejected names should stay exactly as they are now.

Right now the test asserts on the directory's filename with std::regex_match against "Mevaro-Local-[0-9A-F]{8}-[0-9A-F]{4}-[0-9A-F]{4}-[0-9A-F]{4}-[0-9A-F]{12}". That is the only use of <regex> in the file, so the whole header gets included for one assertion. The test also checks that the parent is paths::temporaryDirectory(), that the directory existed and was empty, and that its permissions were 0700. I'll leave those checks unchanged.

I'll write a small helper next to repeated() that checks the name by hand. It checks the "Mevaro-Local-" prefix with starts_with. It requires the total length to be the prefix plus 36. Then it walks the UUID part, requiring '-' at offsets 8, 13, 18 and 23 and an upper-case hex digit everywhere else. That reproduces the regex exactly. regex_match anchors the whole string, which the length check covers. Lower-case hex stays rejected, as it is now, and extra or missing characters fail on the length check before any indexing happens. Writing it as a plain loop keeps it readable and avoids a string parse of the UUID, which would likely accept lower case or other forms and loosen the check. The assertion keeps streaming the directory on failure so diagnostics stay the same. Once the helper is used, I can drop the <regex> include. I should still check whether anything else in the file relied on it.